The client window gives callers no way to find where the default browser's frame pane sits on the screen. Some callers need that position in twips so they can place things against the page. The window should report this offset, and report zero when there is no such frame.

frmClient can hand out the default browser object through its frame set, but it never says where that browser's pane is on the screen. The pane is found by walking frameSet_->Frames() for a frame whose FrameType() is "defaultBrowser" and looking it up with frpFrame(FRPid()). If there is no frame set or no such frame, I return 0,0 and do nothing else. I want the actual arithmetic to live in folia::GetDefaultBrowserOffset, as the window's twips geometry. I pass it the outer frame rectangle, the client width and height, frpTop_'s rectangle moved by where host_ sits inside the window, and the pane's own x/y. Qt-specific mapping stays here. I could use mapToGlobal on the pane directly, but the shared helper probably keeps this in step with the project's layout model. I convert pixels with PixelsToTwips and RectInTwips.

The header gets a declaration with a short comment. The window test should compare the result to the pane's mapToGlobal origin times 15, allowing for a small rounding slack. Exact equality is not the goal, since frame decorations and twip rounding may vary.